When a markup is created or edited through the REST endpoints, the server recounts the markup counts stored on the affected sheets. Only the markups change is announced to realtime subscribers, though. Anyone watching the sheets list, which shows those counts, therefore keeps seeing stale numbers until they reload. The same gap exists in the RPC paths that backfill or update markups. Subscribers to sheets should hear about a sheet update whenever a markup write changes that sheet's counts, in the same notification as the markup change.

Right now the insert/upsert handler and the update handler both run `after_write` inside the transaction and then call `context_.notify` with a single `RowChange` for the written table and its ids. For markups, `after_write` works out the affected sheets with `sheets_of_markups`, recounts them with `recount_sheets`, and throws that list away. The sheet rows change but no event names them. The RPC paths `backfill` and `update_markups` do the same recount and push only a markups change onto `call.changes`.

I could have the REST handlers look up the sheets again after the transaction. That would mean a second query outside the transaction, plus special-casing markups in generic code. It is simpler to make `after_write` return the side changes it caused, a sheets update when the sheet list is non-empty and nothing otherwise. Each handler keeps that vector, puts its own primary change at the front, and notifies once with the whole list. The primary change stays first, and the sheets change is only sent once the transaction has succeeded. In the RPC functions I push a sheets update next to the existing markups change. In `update_markups` that only happens when something actually changed, and in `backfill` only once a row was inserted.

Edge cases: an empty sheet list must not send a sheets event from REST, and writes to other tables must return nothing extra. Delete paths also recount, probably, so they need a look. Tests should pin that a REST insert and update of markups notifies markups first and then sheets with the right sheet ids, that other tables emit exactly one change, and that the RPC backfill and update report the sheets change.